Every paint of the bed view redraws the whole frame from scratch: canvas, overview picture, all regions and overlays. This holds even when only a handle or the drag band changed. That makes paints and drag updates slow. Repaints should redo only what changed and still look the same. After a zoom, everything still has to be redrawn.

Today drawFrame paints the canvas fill, the smoothly scaled overview and every region on each call, then the handles, band, link target and cord. renderFrame wraps it, sizing the target image to the frame's scaled size and handing the drawing to a global thread pool worker to dodge the raster engine's many small hand-offs. That trick speeds up each paint, but it still repeats the costly base and region drawing every time. I'd rather split the frame into parts that can be cached. drawBase does the canvas and overview. Regions are drawn one by one through drawRegion in list order. drawOverlays draws the antialiased handles, band, target and cord. A layer object held by BedView can keep the pieces that didn't change and redraw only the rest. With that in place the thread pool hand-off and renderFrame go away.

The caching logic probably belongs to a new layer class that BedView owns and calls in paintEvent. It has to notice a changed picture, fit, scale, size or region list, and it must keep region order so overlaps come out the same. Zoom moves everything, so a benchmark should measure a paint after Ctrl-scroll zoom steps next to the plain repaint. A test should check that the layered result matches a single full draw.